The web pages gallery can show an article or the in-app browser, but it cannot show the app's own hosted pages, onboarding and the preferences page. We want to show either one, in a chosen language and with a script run once it loads, so these pages can be viewed and checked like the others.

Today WebPagesGallery has showArticle and showInAppBrowser. Each builds a ViewController and hands it to show(), which fills the slot. Nothing reaches the pages the PreferencesViewController hosts. Those pages read their language from the "lang" item in the URL query, so I cannot simply pass a language in. I also cannot run a script until the page has finished loading. I will add showHostedPage(slot, fileName, language, script). It makes the controller through the storyboard, sets fileName, and sets closeFlag when the name is "onboarding". Then it starts polling.

The polling needs a QTimer member, plus the language and script kept between ticks. I choose to poll rather than connect to a signal. The web view is created lazily, and it loads twice once I rewrite lang with location.replace, so polling its "loading" and "url" properties handles both loads the same way. On each tick:
- If the view or host is gone, I stop the timer.
- If the page is still loading, I wait for the next tick.
- If lang differs from the wanted language, I replace the location with the new lang.
- Otherwise I run the script and stop.

The constructor must register PreferencesViewController with the storyboard. A test should check that the page ends up with the requested lang and that the script runs exactly once.